When a terminal update with flashwell-cli is running, nothing stops the window, or a second terminal update, from starting and talking to the same devices. Only one Flashwell of any kind should use the devices at a time. The one that is turned away should tell the user that another Flashwell is using the devices, not quietly exit.

Today SingleInstance takes a QLockFile named after its name and placed in the RuntimeLocation directory. The window's main passes a literal name. When tryLock fails with LockFailedError, claim() asks the running instance to raise itself, logs a warning if nobody answers, and returns false. The caller then exits silently either way. The CLI takes no lock, so the two kinds of process never see each other. I want both to use one lock, so its name, directory and path should live in a shared instance_lock helper, and SingleInstance should build lockPath() and its default directory from it. The CLI gets a deviceLockPath in its environment and holds that lock for the whole update.

A CLI holder has no socket and never answers. So claim() has to remember whether askRunningInstance() got a reply, and expose that through holderAnswered(). The window's main can then show a message only when nobody answered; when a window did answer, it has already raised itself. Tests should check that a lock held by a plain QLockFile makes claim() fail with holderAnswered() false. They should also check that a second window's claim reports holderAnswered() true.